Shot inputs cross a plain C-style boundary, and the one-byte curl field in ShotTarget and ShotVelocity can arrive holding values other than 0 or 1. Nothing says or checks what such a byte means. A curl byte of anything but 0 should count as curl 1 when a shot is created and when it is simulated, and the executed shot reported back should carry exactly 1. Separately, one assertion in the bad-input tests checks nothing and should go.

In the test that feeds non-finite and huge values to CreateHitShot, one line does `EXPECT_NEAR(3.0, std::hypot(v.vx, v.vy) * 0 + 3.0, 0.0)`. Multiplying by zero makes it pass for any finite velocity (a NaN or infinite vx or vy would make it fail), so it tests nothing the later comparisons don't. The comparisons that follow, against `Hit(kTeeX, kTeeY, true, 16.0f)`, already pin the result, so I drop that line rather than try to repair it. The curl field is a bool in a field of padding size, and a caller on the other side of the interface may put any byte there. I can't produce such a value by assigning a bool, and reading a bool holding 2 is undefined, so the test writes the raw byte with memcpy at `offsetof(ShotTarget, curl)` and `offsetof(ShotVelocity, curl)`.

The new test has three checks. First, CreateShot with curl byte 2 must succeed and give the same vx as `Draw(2.0f, 5.0f, true)`, with curl reading true. Second, Simulation of a velocity whose curl byte is 2 must leave the record byte-for-byte equal (SameBytes) to a run with a clean curl-1 velocity from the same start position. Third, the executed velocity written back must hold exactly the byte 1, checked by copying the raw byte out, not just read as truthy. If the engine reads curl through a bool load or copies the byte straight through, this probably fails. The read paths in CreateShot and Simulation still need a look to make sure they turn any nonzero byte into a clean 1.